exp_portable_n only ever uses the two-lane SSE2 path on x86-64. It should use the widest vector instructions the CPU offers (AVX2 where present) while keeping results bit-identical to exp_portable. Tests need a way to select and exercise each instruction set, so every path is checked against the scalar routine.

Today exp_portable_n is compiled under __SSE2__ and runs exp_portable's steps two lanes at a time. Branches become choices between values computed both ways, and any lane outside the common range falls back to the scalar routine. Since each lane does exactly the scalar operations, a four-lane AVX2 version gives the same bits, but only some CPUs have AVX2. So I need runtime dispatch rather than a compile-time switch. The selection goes in an atomic that starts at -1, meaning not yet chosen, and the first use picks the widest available kernel. I keep a plain scalar loop as the third kernel so the header's enum covers non-x86 builds as well. set_exp_kernel ignores a kernel the CPU lacks.

The test has to cover each available kernel. It should use lengths up to 9 so the four-lane body and the leftover tail both run. It should also work in place with shifts 0 to 3, so every argument lands in every lane position. At the end it restores the kernel that was chosen before.